When two windows ask the resolver for the same address and the window whose request sits in the queue closes, the request is dropped. The other window never gets its answer. A request should survive as long as any window still wants it.

Right now AddNewASNItem returns early when the ip is already in pending, so only the first asker's session goes onto the queued ASNItem. When that window closes, DropSession erases every queued item carrying its session and removes the ip from pending. A second window that asked for the same address loses out silently. I want to record the other sessions that asked for a queued address in a hash keyed by ip, guarded by queueMutex like the queue. I only record when the item is still in the queue and its session differs from the new asker. Once a batch has taken the item, it is in flight and gets stored anyway.

In DropSession I first strip the closing session from every list of other askers and erase lists that become empty. For a queued item owned by the closing session, if others remain, I hand the item to the first of them instead of erasing it. When runJob pops an item, I drop its entry so nothing goes stale. Deduplicating sessions in the list keeps repeated asks harmless. A test should queue an address from one window, ask again from a second, forget and delete the first, then check that the address still resolves and that ipresolved fires for it.